The separator rule that a spacer can draw has its position worked out only inside its drawing code: the column less its margins, less 5% at each end, in the middle of the gap. Nothing outside can ask where that line lands, so the panel tests cannot check it without reading pixels back. I want the rule's extent exposed as a plain query that drawing also uses. While adding those tests, I also want coverage for integer sliders (clamping, whole-number entry, callbacks) and for sliders whose minimum equals their maximum.

Today `GLUI_Spacer::draw` returns early unless `rule` is set. Otherwise it calls `glui_column_dims` to get the column's left edge and width. It takes `line = width - 2 * GLUI_XOFF` and `inset = line * 5 / 100`, then derives `x0`, `x1` and `y = y_abs + h / 2 - 1`. It draws a grey(128) line at `y`, then sets grey(255), probably for a light row just below. All of that arithmetic lives in locals inside `draw`, so a test can only get at it by rasterising and reading the result back. That is fragile and would duplicate the 5% rule.

I will move the computation into a const method on `GLUI_Spacer` that writes `x0`, `x1` and `y`, with `x0..x1` inclusive and the light row at `y + 1`. `draw` becomes a call to it followed by the two line draws, so drawing and tests share one formula. Copying the formula into the tests would let the two drift apart, and that is the thing I want the tests to catch. The method sits beside `GLUI_Spacer::update_size`, and `glui_column_dims` goes with it. The drawing file then probably no longer needs `toolkit/internal.h`. Before dropping that include I still need to check that nothing else in the file uses it.

The edge cases are in the integer maths. The inset floors: a 179-pixel line gives 8, not 8.95, and a 106-pixel line gives 5. A spacer with no height gives `h / 2 - 1 = -1`, so its rule straddles its position and starts one row above `y_abs`. The test should pin both the wide control panel, built at 800×600, and a narrow subwindow. In that subwindow a fresh spacer sits in a 118-wide window, which shows the inset shrinking with the column. The expected values are written as `6 + …` offsets, matching the column margin the layout uses there.

The slider tests pin behaviour I expect is already there, so any change to it shows up. An int slider created with its variable at 250 and limits 0..100 should pull the variable in to 100, with the field reading "100". `set_int_val(42)` should update the variable but fire no callback. Once the slider is active, typing '7', then '.', then Enter should consume all three keys, store 7 (the point has no place in a whole number) and fire the callback exactly once.

A slider whose minimum equals its maximum is the degenerate case, where a mapping from pixels to value could divide by zero or wander. The test shift-clicks near the track's right end, then presses on the thumb and drags 86 pixels. Afterwards the value must still be 3.0 and the thumb must sit at `x_abs + 16`, its resting place.